Ctrl-C does nothing while a very large NPY array is being copied. This happens in to_numpy, in the data property and in loads, so the user waits for a gigabyte-sized copy to finish. These copies should stop promptly, within milliseconds, when a signal is pending.

Today the signal header offers only the hook, checkSignals, and the PollEvery/SignalPoll counter for loops. Bulk byte copies are single memcpy calls that never ask the hook. toNumpy does one memcpy of the whole data, and dataBytes hands the pointer to PyBytes_FromStringAndSize, so a pending Ctrl-C waits until the copy ends. I'll declare copyCheckingSignals here, next to a kPollCopyBytes constant of 16 MiB. It does memcpy in blocks of that size and calls checkSignals before each block. That keeps the header free of Python and makes reaction time depend on block size, not on total size. A per-byte SignalPoll would add a check to every byte, and a copy that is one memcpy has no loop to put it in.

Edge cases: zero bytes skips the loop, so no null-pointer memcpy happens and the old empty() guard can go. A copy stopped by Interrupted leaves dst partly written, which I document. The bindings need answeringSignals wrappers, and the loaders need documentation. Tests should check that copies of any size are exact, including sizes that are not a multiple of the block size, and that a hook that is already pending throws before anything is written.